A report or CD staging folder inside the program folder that belongs to the user but has had its own permissions removed (for example mode 0000 or 0500) is accepted as private. Reports then cannot be saved into it, at least for an ordinary user, since the superuser ignores modes. Such a folder should be put back to owner-only access (0700) so saving works. Separately, when a plain file sits where one of these folders should be, the user only hears that the write failed. The message should say that the path is not a folder.

Today `MakePrivateFolder` accepts an existing folder of the user's own as private as soon as the group and other bits are clear: the test is `(st.st_mode & 077) == 0`, and the post-chmod check uses the same mask. So a folder at 0000, 0500 or 0300 passes untouched. The owner then cannot create a report in 0000 or 0500, and cannot list 0300. The program believes the folder is fine and the write fails later. `RefusalOf` has the same blind spot because it also looks only at `077`. It also deliberately returns empty for a file standing in the folder's place, leaving "nothing was written" as the only thing the user sees.

The fix I want is to define private as exactly 0700 under the `0777` mask, in both the early return and the check after `chmod`. The other route the code suggests is to keep the `077` test and add separate owner-bit checks. That would just restate "0700" less clearly. The owner can always chmod their own folder, so tightening to 0700 costs nothing and also restores the owner's own access. The comment needs to say why a shut folder would otherwise pass. `RefusalOf` gets the same `0777 == 0700` rule for folders. The header comments for `MakePrivateFolder`, `RefusalOf` and `MakeOwnFolderPrivate` need rewording to match.

For the file-in-place case I add a Hungarian message and a `NotAFolderText`, built like `NotPrivateText` from the clean absolute native path. `RefusalOf` then splits its cases: a link gives NotPrivateText, anything that is not a directory gives NotAFolderText, and a directory gives NotPrivateText when another user owns it or its modes are not 0700. `MakeOwnFolderPrivate` and the text built for a failed write probably draw on `RefusalOf`, so both should start naming the file. I need to check that they actually do. The dialog test that puts a file at the report folder's path now expects the write-failed text plus "\r\r" and NotAFolderText.

Edge cases matter here. A sticky or setgid bit should not be in the comparison, which is why I mask with `0777` rather than comparing the whole mode. File systems without owner modes may accept the chmod without keeping it. The recheck after `chmod` covers that, because it re-lstats through `ownFolder()` before comparing. Links and foreign owners are still refused as before.

In the tests, the table of own-folder cases gains 0000 and 0500 for "jelentes" and 0300 for "CDre", all expected not refused. A small `folderOfMode` helper builds the maker, and `openFolder` becomes `folderOfMode(0777)`. A new test puts a file at "jelentes" and pins the exact sentence from `MakeOwnFolderPrivate`. It also checks that `WriteWhole` fails beneath it, that `NotWrittenText` appends the sentence, and that the file is left as a file.

The harder point is that the superuser ignores modes. A test running as root would pass even against the old code. So I add a test that runs only as root. It makes a home and a 0000 "jelentes" folder owned by `testsupport::kAnotherUser`, then forks. The child drops to that user with setgid then setuid and calls `MakePrivateFolder` with `Existing::Restrict`, then `WriteWhole`. It reports through distinct exit codes. The parent asserts exit 0, a mode of 0700 and the written content, then cleans up. When not root the test skips.